The C++ sources and tests are formatted inconsistently. Some lines run far past a sensible width. Short functions and `switch` cases are crammed onto one line in some places and spread out in others. Access specifiers sit at different indents. Include blocks are ordered by hand, so `gtest` lands in different spots and project headers are not always alphabetical. This makes diffs noisy and review harder. I want the model tests, the model validation code, the web and data-service tests, and the rest of the tree brought to one automatic style, with no change in behaviour.

Right now the formatting is whatever each author typed. In the model test file, some statements run well past a readable width: the opening `model_validate<demo::User>` call, the `for` loop that builds `got`, and several `EXPECT_EQ` lines comparing serialized JSON schema fragments. The `cases` table in the scalar-conversion test packs two entries per row and pads them into hand-aligned columns. Other files have the same problem: one-line `switch` cases in `as_double`, one-line bodies such as `plural` and `is_admin`, unindented `public:`/`private:` in `TeamRouter`, and `<gtest/gtest.h>` placed among the boost headers.

The cause is that the project has no shared formatter configuration, or one that is not enforced. I could fix the worst lines by hand, but that would drift again. So I will settle on a single clang-format style and run it over the whole tree at once. The rules I want are a fixed column limit, each case label's statement on its own line, no single-line function bodies except trivial accessors inside classes, access modifiers indented by two, and include blocks sorted with `<gtest/gtest.h>` first among the system headers. The same rules explain the other changes I expect. Project includes such as `core/schemas/response.hpp` will sort alphabetically after `core/logger/logging_.hpp`. Long `add(...)` calls in `check_bounds` will rewrap. The validator lambda passed to `Schema::field` will reindent under its designated initializer.

I am choosing the formatter over hand edits because its output is reproducible. Anyone can rerun it, and a CI check can later reject drift. The cost is one large, purely mechanical change. It should go in alone, with nothing else mixed in, so reviewers can trust that no logic moved.

Some edge cases need a check. Raw string literals, like the expected JSON in the `to_json` assertion and the schema strings, must not be split inside the literal. The formatter only moves the break between adjacent `R"(...)"` pieces and the call arguments, so the concatenated text stays byte-for-byte the same. Comments that run past the limit get rewrapped. For example, the note above `whole_number` wraps its last word onto a new line, which is harmless. Bin-packing the `want` initializer and putting the `cases` table one entry per line changes only layout, not order or contents. I also need to make sure that putting `<gtest/gtest.h>` before the boost headers causes no include-order dependency. Those headers are independent, so this is probably fine, but the build will confirm it.

The configuration file at the repository root has to exist and match these choices, and every C++ file should be run through it, not just the ones I touched. Otherwise the next edit anywhere reformats unrelated lines. A CI or pre-commit step that runs the formatter in check mode would keep this in place. That can be a separate follow-up.

For tests, nothing new is needed. The point is that the existing suite behaves exactly as before. Every model test should pass unchanged: the round trip, the error list with locations and contexts, the scalar conversion cases, the runtime schema, the custom validator, and the OpenAPI schema output. So should the web harness and data-service tests. A second run of the formatter should produce no further edits, which shows the configuration is stable.